The print-preview test that checks the cancel button stops a print under way is unreliable. It presses cancel at once, on the same short list used for the rest of the test, and that list may finish printing before the press lands. The test should cancel a print that is really still running and confirm that it reports Cancelled and leaves no export active.

Right now the test queues a zero-delay timer that clicks btnCancelExport on the existing preview, then calls printTo and expects Result::Cancelled. Two things can go wrong. The click may land before any sheet has printed, so it tests cancelling at the very start rather than partway through. Or the short list may print within a moment, before the cancel takes effect. Either way the test does not pin down what it claims, and it can fail depending on timing.

I'll make a separate TfrmReportPreview over a much longer list, listDocument(2000), show it, and wait for it with waitUntilReady using a generous 60000 ms limit. I'll trigger the cancel from the pbExport progress bar's valueChanged signal once the percent is above zero. That way the press comes after the first sheets are printed and while the printer is still busy. I prefer this to a longer timer because it ties the press to real progress, not to the machine's speed. Clicking again on later progress updates should do no harm, which needs a look. The test still checks that printTo returns Cancelled and that exporting() is false afterwards. The comment needs updating to explain why the longer list is used.